The LAN scan tests leave a scan engine alive after each test function returns. That engine still refers to the network cards, local address provider and scan controls that the test created on its own stack, and those are already gone. Until the next sweep or the end of the suite, anything the engine does, including being torn down, touches dead objects. This makes the tests fragile and can cause crashes that show up far from their cause. Each test's engine should be gone before that test's objects are, and each sweep should still start from fresh, empty controls.

Today `sweep` takes the cards, the local address provider and a `ScanControls` by reference. All three are locals of the calling test function, and the resulting `ScanEngine` is kept in the member `engine`. The only place the engine is dropped is the `engine.reset()` at the start of the next `sweep`, or the fixture's destructor. So between tests the engine holds references to objects that no longer exist. If a queued event, timer or its own destructor reaches back into the controls or the cards, that is undefined behaviour.

I'll add a `cleanup()` slot that resets `engine`, so the engine is destroyed after every test function. Cleanup only runs after the function's locals are destroyed, though, so the engine still outlives the cards and local provider by a short moment. I expect its teardown touches the controls most, probably to update panels when it stops, so I'll make `controls` a fixture member. I'll declare it before `engine`, which makes member destruction order also tear the engine down first. `sweep` then drops its controls parameter and starts by assigning a fresh `ScanControls()`, so one test's panels don't leak into the next. The tests read `controls` directly. The reset at the top of `sweep` goes away, since cleanup now handles it. I need to check that `ScanControls` is copy- or move-assignable. I also need to check that the engine's destructor doesn't dereference the cards or local provider. If it does, those would have to move into the fixture as well.

`toolListsTheSame` also needs a look, in case it calls `sweep` or relies on the engine from a previous test. The existing assertions on the activity, sent and message panels should keep passing unchanged. They are what shows that the member controls are fresh and correctly wired for each sweep.